The wake-proxy settings file holds the shared key, yet the library uses it even when its group or other users can read it, and the test fixtures write it world-readable. A settings file that anyone but its owner can read should be refused, and the refusal should say why on stderr, so an administrator can see what to fix instead of facing a silent failure.

Today both test fixtures write wakeproxy.conf with mode 0644 and point VANTORO_SYSROOT at it. The library probably just opens and parses the file without looking at its permissions, so a key readable by every local user is accepted. I want the reader to check the mode before trusting the contents and to refuse if any group or other read bit is set. Both classes matter: a file readable only by its group is as exposed to that group as one readable by everyone. The refusal must print a plain reason, "can be read by its group or others", rather than just returning an error code. Otherwise it is indistinguishable from a missing or malformed file. Once the check exists, the fixtures in the library tests and in the ProxyLoop tests have to write the file as 0600, or every existing test breaks.

The new test walks through 0644, 0640, 0604 and 0600. For each case it rewrites the settings and then calls chmod explicitly, because I am not sure WriteFile resets the mode of a file that already exists. The proxy address 127.0.0.1:1 has nothing listening, so InitSp fails in every case. What separates the cases is stderr. The refused modes must carry the permissions message. The owner-only mode must not carry it and must get as far as "did not answer". That proves the check did not also block the good case.